The game starts normally even when the data folder holds none of its archives. It then runs with nothing to show, and nobody is told that the folder is wrong. A run like that should stop with a clear error, unless the caller explicitly says that running without archives is intended.

The headless program tests depend on that allowance. They point the data folder at an empty scratch directory, and they must keep producing their traces, screenshots and exit codes once the stricter start-up check is in place.

Every test here starts the game with RunGame and passes "--data" pointing at a ScratchDir. That directory holds only what the test writes itself: an input script, the trace file, and sometimes a screenshot path. It contains no game archives. Today that works because start-up probably tolerates a folder with no archives. Once start-up refuses such a folder, every one of these runs would exit non-zero. Assertions like EXPECT_EQ(run.exitCode, 0) and the line counts of 30, 20, 5 and 25 would then fail for a reason unrelated to what each test checks.

I could put real archives into the scratch directories, or fake ones. That would tie these tests to asset files they do not need, and they are about tracing, seeding, escape handling and key latching, not content. The change already brings in an explicit opt-in switch for running without archives, so I pass it in each invocation. I place it just before "--data" so the intent reads next to the folder it concerns. Option order probably does not matter to the parser, but that is worth a quick check.

The other suites that launch the binary need the same argument. That includes the play-run, replay and spawn fixtures. It also includes the window tests, even the one that expects exit code 255 without a display: without the switch, that test could fail on the archive check before ever reaching the window error it looks for. The bad-options test in this file probably fails on argument parsing before any data check, but I still need to confirm that its expected exit code two and its single stderr line do not change.

With the switch in place, these tests should behave exactly as before: the same trace line counts, identical traces for the same seed and input, escape on the title ending after 5 frames, and the held-key latching. Separately, something should prove that the check itself works. A run against an empty folder without the switch should fail with a clear message. I still need to see where that test lives, or add one.